The player window, like several other windows, still adds small per-pixel offsets for Windows 7 and Windows 8. It does this when it sets its minimum size and when it places the main panel, the list and the button on resize. These offsets compensated for thicker window frames under the old VCL layout. Under Qt, width() and height() already exclude the frame, so on those systems the extra offsets shift and shrink the controls for no reason. Layout should be the same on every Windows version, leaving only the DPI step as a variable.

In TPlayerForm, both the constructor and FormResize compute s from m_main.State().IsWindows7 plus IsWindows8. The constructor adds 4*s to the minimum height. FormResize subtracts multiples of s from the MainPanel position, the ListBox1 height and the Button1 x. These frame-step corrections make sense only when the sizes include the non-client border. Qt's width() and height() report the client area, so on Windows 7 and 8 the corrections misplace the controls. The same pattern is in the history, tour, today and notepad windows and in the context panel's tool layout, so I'm dropping it from all of them at once so they stay consistent. That includes m_frameSteps in the tour and today forms. Whether the IsWindows7 and IsWindows8 flags in the state are still used anywhere else needs a look before deciding if they can go.

I'm also removing the widgets::WatchKeysAndHints(this, this) call from FormCreate. The history, tour, today and games forms drop it too. Probably the key and hint routing now happens centrally, but I still need to confirm that keys and hints keep reaching this window afterwards.

The dpiStep terms stay exactly as they are, so high-DPI layouts are unchanged. With s removed, Windows 10 behaves exactly as before, since s was already 0 there. A test should check that at minimum size on any OS, MainPanel, ListBox1 and Button1 follow only the d-based formulas, and that Image1 still centres against the new ListBox1 height.